When a request's time falls in the small hours, the main window moves it to the stop's first departure or last arrival if that is more than half an hour away. That lookup ignores trips that belong to the day before and run past 24:00. So at 00:10 it reports 05:20 as the first departure at a stop that a tram serves at 00:19 from the previous evening's timetable, and the request is moved needlessly. The lookup should count those trips by the day type of the day before, with their times after midnight.

ErsteLetzteZeitAnHaltestelle walks the allowed lines at a stop and returns the earliest departure at or after zeit, or the latest arrival at or before it. It already counts a night bus of the night before, using the nachtVTag plans with times from 24:00 on, and footpaths at any time. Ordinary lines are looked up only in the plans of the current day type vtag. A tram trip that leaves at 24:19 under the previous day's day type is never found at 00:10. The function answers 05:20 for departures, or -1 for arrivals at 01:00, even though a trip runs.

The search already handles trips of the day before from 24:00 on. Helpers such as VortagsFahrtenMoeglich, VortagMinuten, VortagsMinute and ErsteLetzteZeitImPlan are probably already there. I want the stop lookup to use the same rules rather than invent a second one. I plan to add a trailing parameter, vortagVTag, defaulting to 0, meaning none. That keeps every current caller unchanged until it passes the day before's day type. For each line whose mode allows such trips, and only while grenze is below VortagMinuten, I fetch the plans for "", "H" and "R" under vortagVTag. I search them at grenze plus VortagMinuten, map the result back with VortagsMinute and MinutenZuHHMM, and keep it if it beats the current result. I lock and release each plan the same way the existing loop does.

I could have widened the night-bus branch to cover every mode. But night buses and footpaths already have their own handling, and letting the new branch also cover them would count those times twice. Restricting the branch with VortagsFahrtenMoeglich keeps them out. The header comment needs to say that before 24:00 the day before's plans are used, other than night buses and footpaths, 24 hours earlier.

The edge cases come from the limits. A time already past the day before's last trip must still fall through to the day's own first trip. For example, a departure from 00:20 must give 05:20, not a trip at 24:19. For arrivals, a trip that arrives after the requested time must not count, so 00:24 against an arrival at 24:25 must still give -1. The day type of the day before must really be applied, so day type 2 must find its own trip, 24:49, not day type 1's. Where the main window calls this function, it has to pass the day before's day type. That call site still needs a look.

The test fixture has a problem. The night bus N5H currently starts at stop A, the same stop the tram serves. Because of the existing night-bus rule, it would already give 00:19 at A even without the day before, and the baseline case would mean nothing. I move N5H to start at C and adjust the night-bus test to ask from C to D, expecting "N5H 3@19-4@27". The new check takes no method parameter, so I split the fixture. A plain VortagsNetz holds the network, footnotes and the request helper, and the parameterised Vortagsfahrten derives from it and adds Suchen.

The new TEST_F should pin down several cases. At stop 1, a departure from 10 gives 520 without the day before, 19 with day type 1, and 49 with day type 2. From 20 with day type 1 it gives 520. At stop 2, an arrival by 100 gives -1 without the day before and 25 with day type 1, and an arrival by 24 with day type 1 gives -1.